The help screens' scene pictures do not read cleanly. The caption plates are see-through, so the sea, snow and pattern behind them show between the words. On page 2 the dark caption columns let the panel and the pattern show through too. Some plates do not wrap their text with a margin, and the mouse's outline crowds scene 1's second caption line. The lit spots behind the medals and the pearl sit off-centre, and scenes 2 and 3 are clipped near their captions. Every caption and click mark should sit on a solid plate with even room around it.

At present `CaptionBand` fills a rounded rectangle with a 10-pixel corner radius in `IceWhite` at 0.82 alpha, then strokes it with `IceLight`. At that alpha the scene behind shows through, and behind the captions that means waves, snow and the island. Page 2's two caption columns have the same trouble. They are filled with `Abyss` at 0.8 alpha, so the info panel and the pattern drawn underneath show faintly beside the white text. In both places the fix is an opaque fill. I will keep a slight vertical gradient so the plates do not look flat: `IceWhite` down to a pale cyan for the caption bands, and a mix of `Abyss` and `NightSea` down to plain `Abyss` for the dark cards. `FillVertical` does this with the same preserve flag that `Fill` takes, so the stroke still follows the path.

Once the plates hide the scene, their sizes matter more. Each one should clear its words by 4 pixels on every side, and the corners count too. With a 10-pixel radius a corner would cut into a line that comes close to it, so I will drop the radius to 6. I then have to re-measure every plate against its text. That covers Frame1's caption plate and its click-mark plate, Frame3's band, and the caption and button rectangles passed to `PlainScene` for scenes 2, 4 and 5. The button plates must also end inside their scene windows, or the rim around the window cuts them off. In scenes 4 and 5 the mouse now sits on the caption plate itself, so those plates grow downward to take it in.

The mouse outline needs a change of its own. The lower-left part of its body runs in towards x 29.5, and scene 1's second caption line ends 5 pixels left of x 35. I will pull that flank inward: from the bottom of the body it runs in to about x 36.2 near y 33.5, then curves back out to the top-left corner. The top, the buttons and the split at x 43 and y 27 stay as they are. The comment above `MouseBody` should say why the body draws in.

Scenes 2 and 3 write close to their backdrops' left edges. Their windows in `HelpSceneWindows` should open further left and get wider by the same amount, so their right edges stay where they are. Scene 1's window also grows a little to the right for its new plates. The windows must keep enough gap between them that the rims do not touch, and I still need to check that against the drawing code. In `Frame3Panel`, `kClear` rises from 32 to 34, because the caption's longest line needs those extra pixels clear of the panel.

The lit spots on page 2 behind the medals were at x 588, and those behind the pearl at x 589 or so. From the comment I am adding: each medal is drawn at x 571 with its coin's middle 21.5 pixels in (17.5 pixels down), so the spot belongs at 592.5 and half a pixel above the row. The pearl, drawn at (581, 314) and 16 pixels wide, is centred at x 589, which already matches its spot.

A test should render the help frames and check a few things. Pixels inside each caption plate should not depend on the scene behind it. Each plate should stay inside its window. The scene windows should not overlap once their rims are added. Comparing against reference images would catch changes to the plate geometry. A check that the mouse path does not reach past x 30 below its buttons would keep scene 1's caption clear of it.